On large inputs whose first sixteenth is only mostly distinct, such as build logs, compute_optimal_k counts a prefix that then falls short of settling the budget, and then counts the whole input anyway. That prefix count is wasted work. The prefix shortcut should only be tried on heads that are nearly all distinct, like rows of records, where it actually pays off.

Today, when n is at least 4096 and settled_at_max(n) holds, the function binary-searches the least count that settles the budget. It then fingerprints a sample and computes the distinct share. If that share is at least 0.9, it counts a prefix of length least / (share − 0.08), hoping that count passes settled_at_max. A build log has a head share around 0.91, which clears 0.9. But such logs repeat more further on, so the prefix count falls short and the full count still has to follow. Inputs like this pay for the sample, the prefix and the whole.

I'm raising the gate to 0.98 so only nearly-all-distinct heads take the prefix path. I'm keeping the 0.08 margin and the rest of the logic as they are. I'm rewriting the comment to say why mostly-distinct heads are skipped. A test should check that an input with a head share between 0.9 and 0.98 goes straight to the full count, and that a head share at or above 0.98 still settles via the prefix. Both paths should give the same k.